Image formats are picked out by a bare integer index into extension lists, and callers compare that index against numeric positions. Examples are "index > Xmc", "index - kFirstSingleFrame", and whether a format is PSU-like. This is fragile and hard to read. Format handling should be driven by named card and save formats that carry their own properties, so reordering or adding a format cannot silently break behaviour. The unit test should check the named results.

Today ExtensionIndex(path, FormatList) returns a position in kCardImageExtensions or kSaveDataImageExtensions, or -1. Everything downstream leans on the order of those arrays. IsPsuLayout and IsFramedBlocksLayout compare against ImageFormat values. The single-frame variant is computed as index minus kFirstSingleFrame. SaveImageCarries range-checks up to ImageFormat::Mc. RunNew rejects a PS2 card when the index is past Xmc. I want each format to be a row with a layout, a variant, a writable flag and a carries rule. Lookups should return either a typed enum optional (CardFormatOf, SaveFormatOf) or a FormatRow pointer (FormatOfPath). The read and write dispatch becomes a switch on layout, and "carries" becomes data rather than index arithmetic. I could keep the ints and just add named helpers, but then the order coupling would stay.

Every caller needs updating: the check command, RunNew and RunExport, listing, the shell's open path, and the save-image read/write entry points. Extension text now comes from ExtensionOf rather than indexing the arrays. The existing test keeps its cases. Matching ignores case (.MCR gives Mcr) and only the extension counts ("folder.mcr/card" is nullopt). It also keeps the split between card and save kinds: .mc is a save format, not a card format. The test should now compare against enum values and std::nullopt.